Several files in the database layer each write their own "try the step, swallow a ComError, carry on" wrapper around calls whose failure must not stop the page. In connOpen this covers closing the previous connection before the new one opens. These copies should share one definition, so that which errors are forgiven is decided in one place and reads the same everywhere. Behaviour must not change.

Right now connOpen builds the connection string for SQL or ACCESS and creates a fresh adodb.Connection. It swaps that into `conn` and, if the previous connection is still open, closes it inside an inline try that catches only ComError. The reason is that the old connection is being dropped anyway, so its close failure must not block the new open. The grid rendering code has its own `step` and `trappedTest` templates for the same job, and other files probably have theirs too. I'm moving to the shared helpers in helpers/trap.h. Here that means wrapping the close in `trap::keepGoing`, with the comment kept above it. I'm not writing a local lambda-and-catch or keeping the inline try, because that is exactly the duplication being removed.

The key point is that keepGoing must catch ComError and nothing else, as the old catch did. A non-ComError thrown from close still has to propagate. Creation and MapPath failures stay untrapped, as the comment says. The open that follows keeps its own try. The two connString_ assignments only get rewrapped. A test should make close throw a ComError on an open previous connection and check that the new connection still opens and ends up in `conn`. A second test should make close throw some other exception and check that it escapes connOpen.